In the program editor, Run stays greyed out for a new, never-saved text, so a user who types a script cannot run it until they discover that it must first be saved under a name with a known language. Run should be available for a new text: pressing it should save, tell the user in the status bar that the name decides the language, and then run. The "stop the program and close?" question should appear over the editor window, not in the middle of the screen. Closing without asking should not wait a second time for a program the calculator has already stopped.

Today GetCommandState enables ID_EDITOR_RUN only when nothing is running, GetEngineProgID() is non-empty and CanRunProgram() holds. A new text has no path, so no engine can be derived, and Run is off from the start. OnCreate's comment even says so. Run() itself already calls m_view.SaveText() before asking for the engine, and that probably prompts for a file name when there is none. So the run path can handle a new text, and only the enabling rule blocks it. I'll enable Run when the path is empty or an engine is known. A saved file whose extension maps to no engine stays disabled, which is still correct.

A user pressing Run on a new text gets a save prompt with no explanation. Before SaveText, when the path is empty and the status bar exists, I'll put a new string, IDS_EDITOR_NAME_TO_RUN, in pane 0. Once a path exists after saving, I'll clear the pane. If the user cancels the save, the message stays and the empty-engine check returns early, which is the right outcome. Both status-bar calls need the m_hWnd null guard, because Run could conceivably come before the bar is created.

In StopProgramBeforeClose, MessageBoxA centres the question on the screen. The shared MessageBoxOverOwner helper in SmallControls.h centres it over the owner and keeps it on the owner's monitor. The calculator's own exit confirmation and the program-name dialog move to the same helper, so all three boxes behave alike. The unasked path is taken when the calculator closes the editor itself. By then it has already requested a stop and waited with kStopWait, so a second kStopWait wait only adds delay. I'll pass 0 when ask is false. That relies on StopProgram treating 0 as "don't wait", which I still need to confirm. m_bRunning is cleared either way.

Tests should pin down four things. Run is enabled for an empty path with no engine. It is disabled for a path with no engine and while running. The status pane gets the hint for an unnamed text and is cleared once a name is given. StopProgramBeforeClose(false) stops with no wait, while the asked path still uses kStopWait and returns false when the answer is not Yes.